The source layout is inconsistent from file to file. Trailing comments in the same struct start at different columns, short one-line bodies are written out over four lines in some places and kept on one line in others, and include order drifts. This makes diffs noisy and files harder to scan. We want the whole codebase, including this header's ExperimentPlan, laid out in one uniform, mechanical style, with no change in behaviour.

In ExperimentPlan, the trailing comments on trials, maxSwaps, jobs, cap and their neighbours sit at hand-chosen columns that no longer line up. instanceCount() has a one-statement body spread over braces on separate lines. The other files show the same pattern, with braces spread out for trivial helpers like slot, stepsAt, isExamined and swapAt, and with long expressions wrapped at a narrower width than elsewhere. Hand-fixing only this header would leave the drift in place, so I'm applying a formatter configuration across the tree. That configuration allows short functions on a single line, aligns trailing comments within consecutive groups, sorts includes alphabetically, and uses a wider column limit.

The effect in this header is purely whitespace. The member declarations, default values, comment text and the instanceCount() expression stay identical. Comment alignment works per block, so jobs and models line up with each other but not with the trials/maxSwaps group above them. That is acceptable because it is what the tool produces deterministically. The reordered includes in the other files need a quick check that none relies on include order. No test should change behaviour: the existing suite should pass unchanged, and a format check in CI can pin the style down.